The QIDO search endpoints are too forgiving about bad input. A limit or offset such as "abc", "-5" or a number too large for 32 bits is quietly read as 0. Malformed study dates, times or modality codes go straight to the database as search values. Clients get empty or strange results when they should get a clear 400 that names the offending parameter.

Accept negotiation also fails when the header lists only types we do not serve. Such a request, or one with no Accept header at all, should be answered with DICOM JSON.

Separately, callers want a way to list the query keys that a given search level does not recognise.

Today the constructor reads "limit" and "offset" with toUInt and throws the ok flag away. Anything unparsable therefore becomes 0, and the class comment says so outright: a value that does not parse never fails the request. Filter values are never inspected either. Whatever follows StudyDate, StudyTime, Modality and the like goes on to the translations and then to the query. The header has to change as well, because its comment describes this forgiving behaviour and needs to describe the new rules.

For paging I want to keep the constructor free of side effects on the request flow. The constructor cannot return an error, so I will record the first fault in a member and expose it through a const method. Handlers can then turn that into a 400. toUInt alone is not strict enough, so I will also require the value to be all ASCII digits. That rejects a leading "+", whitespace and "-". Overflow is already caught by toUInt's ok flag. Only the first paging error is kept, so the message names one parameter.

For the filter keys I will not reuse the DcmDatasetParser translations to find the date, time and modality keys. Instead I will match keys the same way those translations do. A key is recognised by its eight hex digits or by its DCMTK keyword, at the start of the query name, ignoring case. I take the keyword from DcmTag::getTagName so I never spell keywords by hand. The keys checked are StudyDate, StudyTime, PerformedProcedureStepStartDate, PerformedProcedureStepStartTime, Modality and ModalitiesInStudy.

The rules for each kind are as follows:
- A date must be exactly eight characters and valid as a QDate in yyyyMMdd, which rejects things like February 30.
- A time follows HH[MM[SS[.F{1,6}]]] with the hours limited to 00–23.
- A range may be "a-b", "-b" or "a-". A lone "-" or more than one dash is rejected.
- A modality list is split on backslash, "|" or ",". Each code must be 1 to 16 characters from letters, digits, space, underscore, "*" and "?". An empty piece fails, so a trailing separator is rejected.

Once the first checked key a query item names has been handled, I move on to the next item.

unsupportedKeys skips the control parameters: fuzzymatch, includefield, limit and offset, matched by prefix. It then passes each remaining item on its own to the translation of every enabled level. An item that no enabled level translates is reported, in query order. How the handlers should use this, rejecting or just warning, still needs a look where they call it.

For Accept, the shared RequestProcessor logic now drops entries with q of 0 and resolves wildcards. I call it once with the real header. If ok comes back false, I call it again with an empty header, so it falls back to the default type. I am assuming DICOM JSON is the default set on this processor, and that should be confirmed. The header is now read through acceptHeaderOf(request) instead of taking the Accept value straight from request.headers, which needs a check on what that helper returns. The header comment will say that a missing header, or one naming neither JSON nor XML, yields JSON.

Tests should cover:
- limit values of "10", "abc", "-1", "+5", "4294967296" and the empty string, plus the exact error message.
- StudyDate values such as "20240230", "20240101-", "-20240101" and "-".
- StudyTime values such as "24" and "1230.1234567".
- Modality values such as "CT\\MR", "CT," and a 17-character code.
- A key given in lower case, and a key given as hex digits.
- unsupportedKeys at the study level compared with the instance level.
- An Accept header of "image/png" and one of "application/dicom+json;q=0", both of which should give DICOM JSON.